The main window builds the network bar's Network box and its tree at startup, even though the bar only shows on a multi-drop line. The box should be made only when the bar first shows or when something needs it, so the common single-drop startup does less work.

Today BuildNetworkBar creates the Network combo box, hooks up NetworkTree as its view and fills it from the network nodes every time, before the bar is even visible. I want that work in a separate step that runs once, when the bar's visibilityChanged signal reports that it is visible. Then the box sits at nullptr until then. Any code that reaches into MainForm->NetworkTree directly would now get a null pointer too early. That includes the shell's scanNetwork lambda in RegisterShell, which passes the tree to ScanNetwork. So I will add networkTree() and networkBox() accessors that build the box on demand, and point callers at them. ScanNetworkClick and GoNetworkClick must also make sure the box exists, and FormShow may set the "K730 Network" text only when Network already exists. If the box is made after the first show, it has to set that text itself.

The Go! action now has to be kept in m_goAction, because a box made later must be inserted before it to hold its old place. A test should check that Network stays null while the bar is hidden. When the bar first shows, the test should check that the box appears first with its text, uses NetworkTree as its view, accepts typing, and is made only once across repeated toggles.